Converting the syntax tree copies the source text of every identifier, literal, type reference and clause into its own heap-allocated std::string. On large inputs this means many small allocations and scattered memory. The node texts should be stored compactly and owned by the tree itself, while the trees that come out stay the same.

Right now node_text slices the source, checks that the bytes are valid UTF-8 and returns a fresh std::string. node_text_with_source_ref, required_field_text and the converters that build Expr::Int, Expr::Symbol, field constraints, trigger details and trimmed clause text all keep that string. The tree's nodes already live in the tree's SyntaxArena, so the text should live there too. I'll add a character store to the arena that grows its blocks geometrically up to a cap, and gives any text longer than half the cap a block of its own. The parse helpers then hand out a view kept by that store.

I'm not pointing views straight into source_text. Decoded string literals and trimmed text are not substrings of the source, and the tree may outlive the buffer. Plain node_text still returns std::string for callers that need ownership. The kept version needs a non-const ParseContext, so node_text_with_source_ref drops its const. An empty or non-UTF-8 node still gives an empty text, and the store allocates nothing for it. Tests should check that kept text survives the source being freed and that large literals come through intact.